The schedule list's pop-up menu only offers editing and deleting a day entry; its ToDo items ("PopSchToTodoL", "PopTodoRepL") stay disabled. That means a schedule can't be turned into a ToDo item from the list, and a ToDo item can't be edited from it. Enable both commands whenever the window handles ToDo commands, so the list matches the grid's menu.

Right now the list marks only PopSchRepL and PopDeleteL as working, and commandChosen reacts to PopSchRepL alone by emitting editRequested(0). The window now gives LayoutHost an on_todo_command callback, and its comment says the ToDo items stay disabled without it. So I add PopSchToTodoL and PopTodoRepL to the working commands only when that callback is set. PopTodoRepL can simply reuse editRequested(0), because SchListEdit now sends entries with '8' in position 2 to TodoEntryEdit. I prefer that to a separate ToDo path in the list.

PopSchToTodoL needs the selected entry string. I take the list's SelectedRow, look up the selected day through days_.day(selected_), and pass day.entries[row->entry_position] with the command name "PopSchToTodo". That is the same name the grid uses, so the window handles both menus with one case. I guard against a missing row, a missing day source, and an entry_position past the end of the day's entries. A test should check that both items are enabled only when the callback exists, and that PopSchToTodoL passes exactly the selected row's entry.